The fan-out runner only prints the pre-start option line for AutoChip parts, because it checks that vendor directly. Other chip families that have an option to report before channels start get nothing. Each family should be able to show its own option line before programming begins, without adding vendor checks to the runner.

Today Run checks the FanOut's ac78Option flag and then `s.chip.vendor == kVendorAutoChip` before calling ShowAc78Option. It does this after the serial-number checks and before the channel loop. So the flag really means "AutoChip only", and any other family's pre-start option line would need another hard-coded vendor branch. The reply handler has the same pattern: it has separate AutoChip and Aucuic branches for the read option. That handler is moving to FamilyOf(vendor)->ShowReadOption, so I'll route this call the same way.

I'm renaming the flag to optionLine, and Run will call FamilyOf(s.chip.vendor)->ShowOptionBeforeStart(s). A vendor with no family entry returns null and is skipped, so unknown chips print nothing, as they do now. Every FanOut initializer that sets ac78Option needs updating to the new name. The ChipFamily interface needs ShowOptionBeforeStart, and the AutoChip version should keep the ShowAc78Option output. Families with no pre-start line probably need a no-op implementation. A test should check that AutoChip still prints its line exactly once, before any channel starts. It should also check that an unknown vendor prints nothing, and that a command with optionLine false prints nothing for any vendor.